Every moving object in the game repeats the same few lines to advance along its heading and to wrap around the screen edges, each with its own hand-written bounds. The shared sprite images are also loose members on the game object, so every collision and draw call reaches into that flat list. The shot's update is one of several copies. I want heading movement and edge wrapping written once and reused, and the images grouped together, with no change in how shots fly, wrap, draw or hit the UFO and its fries.

Today shipshot_tag::update moves the shot 8 units along direction by adding SinDeg(direction)*8 to x and subtracting CosDeg(direction)*8 from y, casting back to float. It then wraps on its own. If x goes below -2 it jumps to 642, and if it goes above 642 it jumps to -2. If y goes above 482 it jumps to -5, and if it goes below -5 it jumps to 482. The mine, burger, UFO and fry updates carry the same movement pair, and the mine has its own wrap ladder with ±8 margins. Each copy is a chance to get a sign or a bound wrong, and the y checks in the shot are written in a different order from the x checks, which makes them harder to read side by side.

I plan to add one helper that advances an x/y pair along a heading by a distance, and another that wraps a single coordinate between a low and a high bound. They go in a small header that the entity files include. A single helper that wraps both axes might seem tidier, but the margins differ per axis and per entity: the shot uses -2/642 and -5/482, while the mine uses -8/648 and -8/488. A per-axis call with explicit bounds keeps each entity's numbers visible where they are used. The distance argument has to accept a double, because the UFO computes its step as a double and the others pass ints or floats. The same pass moves the sprite pointers under a grouped images member, so every reference changes from game.shot_img, ufo_img, fries_img and the like to the grouped form. That also touches the burger, mine, UFO and smart-bomb ring code, and probably any loader that fills those pointers, which still needs a look.

The edge cases are in the comparisons. The old checks are strict, so a coordinate sitting exactly on a bound stays put. The wrap helper must use strict less-than and greater-than too, and it must send a value below the low bound to the high bound and a value above the high bound to the low bound. For y, the old order tested the upper bound first, but the two tests cannot both fire, so a single low-then-high check behaves the same. Movement must keep y decreasing as CosDeg grows, so heading 0 still points up the screen.

Tests should pin down a few things. A shot at heading 0 moves straight up by 8, and one at 90 moves right by 8. For the shot's bounds, x at -2.5 becomes 642, at 642.5 becomes -2, and exactly at -2 or 642 is unchanged. The same goes for y with -5 and 482. Collision calls should still receive the same images and parameters after the regrouping.